A view can keep a reference image to flip to or to show a difference against, but the reference is held as a raw pointer to another live viewer. Flipping writes this view's exposure and channel into that other viewer, and the difference and the search for differing pixels read whatever that viewer happens to hold. The reference should instead be a kept picture that this view prepares with its own settings. It must stay valid on its own and leave no other viewer altered, so that flip, difference, metrics and "next difference" always compare like with like.

Today `SetReference` stores a `Glimmer*`, and `ToggleFlip` calls `SetExposure` and `SetChannel` on that other viewer when flipping on. That view's exposure and channel therefore change as a side effect. Its other state, such as orientation and colour management, is never touched, so what appears on a flip depends on how that viewer was left. `SetDifference` computes metrics from `nrgba` and `reference->nrgba`, and `NextDifference` also scans `reference->nrgba`. Both pairs can disagree in orientation or other processing. Nothing ties the pointer's lifetime to this view either.

I'll make the reference a shared picture, the same kind of object the view already holds for its own image. Both are then turned into something drawable by one derivation step, driven by this view's options. The difference mode moves into those options. `SetDifference`, `CycleDifference`, `SetDiffGain` and `pairChanged` go away: the key that cycles the mode and the gain clamping become option steps, and `derive()` recomputes both looks and the metrics. I could keep pushing setters into the reference, but every new mode would need another push, and the reference would still be someone else's mutable state. Deriving it here fixes that once. When not flipped, the reference needs only this view's orientation, because the difference reads turned samples. When flipped, it takes all of this view's options, so it is drawn exactly as the current image would be.

Several edge cases need care. `SetReference(nullptr)` must still force the difference off. Flipping must still turn the difference off, and choosing a difference must clear the flip. `NextDifference` should bail out when either the reference or the current image is missing, now checked through `look_.image` instead of `hasImage`. It then reads `look_.image` and `refLook_.image`, binding them before `runWork` so the worker sees stable references. The metrics should reset only when either image or `bt709` changes, and I'll verify that keying in `derive()`.

The header, the viewer constructor, `SetOptions`, `derive` and the key steps all need to change to match. The tests should pin down several things. Cycling does nothing without a reference, then runs Absolute, Signed, Off. The exposure keys step the gain while the difference is shown. Flip and difference exclude each other, and clearing the reference ends the difference. `NextDifference` should still centre each differing pixel in scan order and wrap.